The product lookup list is read and written as UTF-8, but the suite's text files are Windows-1252. Descriptions with characters such as €, µ or accented letters come out garbled when loaded, and saving writes UTF-8 bytes that other tools misread. The list should load and save Windows-1252, so such text round-trips intact.

Today TProductList::Load splits each line at the first '=' and decodes both the name and the description with QString::fromUtf8. Save joins Lines() with CRLF and encodes the result with toUtf8. A byte like 0x80, which is the euro sign in Windows-1252, is invalid UTF-8 and becomes a replacement character. On save, µ is written as two bytes instead of the single 0xB5. The ini and scan-file writer has the same UTF-8 assumption, so I'm fixing both together. Both will go through one shared Windows-1252 conversion helper and its header. QString::fromLatin1 is not a substitute, because it maps 0x80–0x9F to control characters and would lose €.

The parsing otherwise stays as it is. The first line for a name still wins, and a line without '=' still gives an empty description. The trailing CRLF is only written when the list has entries. One edge case is characters that Windows-1252 cannot represent; the encoder has to replace them somehow, and I need to check what it does. The tests should load a \x80 byte and expect U+20AC. They should save "µg" and check that the file starts with a raw 0xB5 byte. They should also round-trip a scan reference containing é and €.